The OTLP trace exporter always sends uncompressed request bodies, even though the standard OTEL_EXPORTER_OTLP_COMPRESSION and OTEL_EXPORTER_OTLP_TRACES_COMPRESSION settings ask for gzip. Trace batches can be large, and many collectors expect or prefer compressed payloads. It should honour gzip (and "none"), reject unknown values with a clear error, and label compressed bodies with Content-Encoding: gzip. The test collector should also accept gzip bodies in both protobuf and JSON so compressed export can be checked from start to finish.

The test collector's handleTraces passes request.body() directly to DecodeTraceRequestJson or DecodeTraceRequestProtobuf, depending on the content type. A gzipped body would reach those decoders as raw compressed bytes and fail with a 400. Once the exporter starts setting Content-Encoding: gzip, the collector has to inflate the body before decoding, or the new export path cannot be tested at all.

I'll add a small gunzip helper using zlib, with inflateInit2 at window bits 15 + 32. That setting auto-detects a gzip or zlib header. It inflates in 16 KiB chunks into a string until inflate stops returning Z_OK, and it counts only Z_STREAM_END as success. A truncated or corrupt stream gives nullopt. I want a broken gzip body to go through the existing 400 path, which logs status and error, instead of adding a second error branch. So when inflation fails I replace the body with a single 0xff byte, which neither decoder accepts, and the decoder's error message ends up in the log. The header check is an exact match on "gzip", and any other encoding leaves the body as it is. zlib probably has to be linked into the collector's build target too, which I still need to check.

On the exporter side, the options gain a gzip flag that is read from the env, the body is compressed after encoding, and the header is set. The export test should cover all four combinations of protobuf or JSON with and without gzip. It should assert that the content-encoding header appears only on the gzip requests and that every variant delivers the same spans. The options test should confirm that "gzip" sets the flag.